openParent builds the final path component by creating a temporary string copy and then overwriting it with "." when it turns out empty. Fill the caller's name buffer in place instead, keeping exactly the same results for every input.

Right now openParent sets *name from either the whole path or path.substr(slash + 1). That allocates a temporary and move-assigns it into the caller's string. A second check then replaces an empty result with ".". So the empty case, a path ending in '/' or an empty path, is handled in two steps, and the caller's existing buffer capacity is never reused. I want to work out where the last component starts: 0 when there is no slash, slash + 1 otherwise. If anything follows that position, I assign the tail straight into *name with the three-argument assign. If not, I assign a single '.'.

This must be behaviour-preserving. A bare name, "a/b", "a/", "/" and the empty string should all give the same name as before. That includes "." for a trailing slash and for an empty path. The rest of the function, including the path[0] check when opening the start directory, stays as it is. A small test over those inputs should pin down the name output.